Loading an Ed25519 public key from PEM accepts any canonical curve point, including the neutral point, the all-zero encoding and the other small-order torsion points. Such a key cannot meaningfully tie a signature to a message, so it should be turned away when loaded. Callers also need a distinct result code they can report.

Today ed25519_parse_public_pem decodes the SPKI DER and checks the 44-byte length and prefix. It then calls ed25519_point_check, which only asks whether the 32 bytes decode to a canonical point, and returns -6 otherwise. A point of small order passes that check and is copied into pub. I want a separate query that takes the same encoding and returns 1 for small order, 0 otherwise, and -1 when the bytes are no canonical point, so it fits alongside the existing check. The test is cheap. I decode, double three times, and see whether the result is the neutral point (X zero, Y equal to Z). That needs no scalar multiplication by the group order.

The parser then gives small order its own code, -7, after the -6 check. That way callers can tell the two failures apart, and the header comment lists the new result. Callers that map these codes to messages probably need a look. Tests should cover the identity, the all-zero encoding, another torsion point, a normal key returning 0, and a bad encoding returning -1.